Every state answer copies the whole workspace document into a fresh JSON object, and the caller then encodes that copy again before sending it. Every edit and every run result also rewrites the recovery and history files on the calling thread before it returns. With large workspaces and long runs, this makes reading state and applying edits slow, and each request in a run waits on disk. Requests should answer without copying or re-encoding the whole document. Recovery and history writes should stay off the request path, and history should be rewritten only when it has changed. Closing the app must still leave the latest recovery content on disk.

Today `Snapshot` builds the state object under `mu_` and then does `state["workspace"] = *doc`, a deep copy of the whole immutable document. `Call` returns that `Json`, and anything that forwards the answer encodes it a second time. `persist` takes `persistMu_`, copies `doc_`, `directory_`, `dirty_` and the entire `history_` vector under `mu_`, and then writes synchronously. It writes the recovery file, by encoding `*doc` in place, only when the document pointer, directory or dirty flag differ from `written_`. It always rebuilds the preview array for every history entry and atomically writes the history file, using `fs::Durability::kReplaced`. `dispatch`, the workspace actions and every run result pay for this before they return.

Caching or skipping inside `persist` would not fix this, because the cost sits in two places: the copy and re-encode of the document per answer, and disk work on the caller's thread. I am moving the document to a `model::Document` type that keeps cached texts and exposes `header()`, and I am giving actions a `Reply` that holds the small state object beside the document. `Call` keeps its `Json` answer through `ToJson()`. A new `CallEncoded` writes the workspace straight from the cached texts, so callers that forward the answer never build the copy. Actions that answer plain values (`stateRevision`, `getJob`, `cancelJob`, `sendSocket`, `getResponse`, `startRequest`, `startCollection`) keep returning `Json`, and a small `plain` adapter wraps them into `Reply`, so their bodies don't change. The secret-name lookup now reads the id through `FindMember(doc.header(), "id")` rather than searching the full document.

For the files, `persist` becomes a hand-over: under `mu_` it collects the document, directory and dirty flag, and passes them with an optional history to a `RecoveryWriter` that does the encoding and atomic writes on its own thread. History goes along only when `historyVersion_` differs from `persistedHistory_`, or on the very first hand-over (`everPersisted_`), so the file is written at least once after startup. `historyVersion_` has to be bumped wherever `history_` changes, and I still need to check every such place. The `written_` skip for an unchanged recovery, the durability choice and the file names probably move into the writer, and I should confirm they do. `persistMu_` stays so that hand-overs reach the writer in the same order as the state they capture. The header comment changes to say this.

Write errors used to go into `recoveryError_` on the spot. Now the writer reports them through a callback that captures the raw `App*` and takes only `mu_`. That fits the lock order, since the writer thread holds none of the app's locks. It does mean the writer must stop before the fields it touches are destroyed. I need to check that `writer_` is declared after `mu_` and `recoveryError_`, or flushed and stopped explicitly in the destructor. `Close` now calls `writer_->Flush()` after the final `persist()`, so the last content is on disk when shutdown returns.

Restoring recovery goes through `Document::FromJson` and validates that, and it now checks `contains("workspace")` before building anything. `RunPlan` keeps a plain `shared_ptr<const Json>`, described as the document without its requests. The model edit code has to operate on `Document` too, which is a change of its own.

Tests should cover the following. `Call` and `CallEncoded` give equal JSON for `get_state` and for `dispatch`. After `Flush`, the recovery file holds the latest document, directory and dirty flag. An edit with no new results leaves the history file untouched, while a new result rewrites it. A failed write shows up in `recoveryError_`. `Close` leaves the final state readable by a fresh `App`.